Each row in the alignment kernel table records a batch lane count but says nothing about how many query lanes its single-pair vector recurrence stripes across. Callers and tests therefore cannot check a kernel's striping width. Every row should state that width: zero for the plain kernels, and the real count for each vector kernel.

Today a kernel row holds the kernel id, its name, a support predicate, the vector DP entry, the batch DP entry and the batch lane count. Only the batch recurrence states its width. The single-pair vector recurrence stripes the query over the lanes of its vectors, and code that sizes or checks that striping has nothing in the row to read. I'll add a vector lane field right after vector_dp. It is 0 for reference and scalar, which have no vector entry, 4 for avx2 and 8 for avx512, matching their batch lane counts. I'm putting it next to the pointer it describes, rather than deriving it from batch_lanes, because the two widths are separate properties even though they agree here.

The KernelRow struct needs the new member, and probably some caller reads it. The table test should pin two things. First, vector_lanes is zero exactly when the row is plain. Second, it stays at or below vector_lanes_max / 2, which is a bound I still need to confirm is defined. The new bitwise same() helpers in both V structs probably serve the striped recurrence.